Some source files are still wrapped to an older, narrower line width and do not match what the project's formatter produces today. Long conditions, calls and function signatures break early, and short if/else chains sit on one line. Running the formatter on the tree therefore rewrites unrelated lines and clutters every real change. The affected sources and headers should be brought in line with the current formatting rules so the formatter leaves them alone. Behaviour must not change at all: this is layout only, with no edits to logic, names or signatures.

Right now this file is laid out for a narrower column limit than the formatter now enforces. In `pouceposer` the null and texture checks on `milieu` and `destination` are split over two lines. The call to `pouceposer` at the end of `ascenseurpageafficher` breaks early, and so does the parameter list of `optionafficher`. Earlier in `ascenseurpageafficher`, the three-way choice of `*decalage` (first line, last page, or proportional) is written as single-line `if`/`else if`/`else` statements. The current style wants each of those bodies on its own line.

The cause is formatting drift and nothing else. The formatter reflows all of these places, and the same happens in other sources and headers: `portraitafficher`, `profilencadrer`, `bandeaucreer`, `panneauafficher`, a `texturedessiner` call, and a test helper that builds a PNG header. I will fix this the blunt way, by running the formatter over the affected files and taking its output unchanged. Hand-editing a few spots would be easy to get wrong and would leave the next formatter run with more to change. I also will not adjust the configuration back to the old width, because the wider layout is the one the project now uses.

I have to keep each declaration and its definition looking the same, so the `optionafficher` prototype in its header gets the same reflow as the definition here. The same goes for `profilencadrer`, `bandeaucreer` and `panneauafficher`. One result looks odd: with the wider limit, the `ihdr` byte initializer in the PNG helper ends up with one element per line. I will accept that as formatter output and not fight it. For the `*decalage` chain I need to check that splitting the lines changes no control flow. Each branch is still one statement, so the lack of braces behaves exactly as before.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing tests, including the one that uses the PNG helper, behave as they did. The formatter in check mode should then report nothing for these files, which is the real guard against drifting again.